The fuzz target still goes through the old `CUtil` helper object to scan coefficient tokens. Every other caller is dropping `CUtil` for free functions in smaller headers. The fuzzer should follow, so it builds against the new layout and no longer needs a helper instance.

Right now the fuzz entry point feeds its text to `ReadDescription`. It then builds a `const CUtil util` and loops over `util.NextCoefToken(p, value, kind)` until that returns nullptr. The object carries no state the call needs. The rest of the codebase is splitting `CUtil` apart: `FindNoCase` and `FindNoCaseNear` become free functions reached through `workspace/text_scan.h`, `ParseFrequency` and `RoundDisplay` through `workspace/display_numbers.h`, and `FilterWorkspace` drops its `m_util` member. This fuzzer is one more caller to move. If it keeps including `c_util.h`, it pins the old header in place.

I'll swap the include to `workspace/text_scan.h` and call `NextCoefToken` directly, with the same arguments and the same loop. I'm assuming `NextCoefToken` lives in that header, which I still need to confirm. Behaviour should not change. The point to verify is that the free `NextCoefToken` keeps the member's contract of returning nullptr at the end of input, or the loop would never stop. Building the fuzzer and running it briefly over a small corpus should show it still compiles, links and terminates.